If the operator applies a start while the pump runs normally, that start is never marked as handled. When the pump later faults, for example on an overload, the stale start counts as a restart and the pump is reinitialised and run without the operator asking. Only a start given after the fault should restart it.

RestartAsked today returns true when ThreadIn.Starts differs from startsSeen, ThreadOut.Fault is non-empty and the command is a dispensing one. While there is no fault it returns false but leaves startsSeen as it is. So a start applied on a healthy pump stays pending, and the first fault afterwards looks like a restart request. I fix it in RestartAsked itself: when there is a new start and no fault, I record it in startsSeen and return false. That means the method can no longer be const, and the header declaration must change with it.

With a fault, I still do not mark the start as seen when the command is not yet dispensing. A start can arrive before its command, and a stopped pump has to wait for that command. The test should apply an extra start while dispensing normally, then overload the pump, and check that no initialisation line ("/1ZN1R") is sent.